The pacing state and the decimal separator are process-wide statics today. Tests have to reset them by hand in every Program constructor and destructor. Two programs alive at once would share them. Each running application should own its pacer and its separator, so tests stay isolated. The help test should keep checking the comma-separated worked examples against what the windows show.

At the moment the help test calls App::setDecimalSeparator as a static to switch the PT/ES pass to a comma, then switches back to a period at the end. Pacer works the same way, through static setInstant, clearCancel, resetTotal and totalCount. Once the separator and the pacer become members of App, reached through app.setDecimalSeparator and app.pacer(), the static calls no longer compile. In this test the Program p sits inside the edition loop, so the test could call p.app.setDecimalSeparator directly. Many other tests, though, build Window helpers that hide their Program, so a shared entry point works better. I'll use fv::testing::setDecimalSeparator and fv::testing::pacer(). They act on the Program made last and still alive. That tracking works through a stack-like current() pointer: each Program saves the previous one and restores it in its destructor. One edge case: the helpers dereference current(), so they must only be called while a Program exists. Here that holds, because both calls sit inside the loop body after p is built.

While editing the test I'll also brace the nested for/if in the menu-link loop. That only changes style. The test should still pin down two things. Every marked number in each help page is checked against a window when the separator is a comma. Every page except "analise" is reachable from the menu.